When the same book is installed in more than one folder, the registry keeps only one install folder. Whichever setup ran last owns that record. Removing the other copy then leaves its shortcuts behind. Removing the recorded copy marks the book removed even while another copy is still installed, which can make a later removal take away the book file type too early. Each copy's folder and shortcuts need to be tracked. A book should count as installed for as long as any of its copies remains.

Today `LookAtEntry` treats an entry as still installed only under three conditions: its single "Install Directory" string reads back non-empty, the entry is not marked removed, and that folder exists. `RemoveBook` compares that same single string against the folder being removed. If they differ, it refuses to touch the shortcuts and does not set the removed mark. The cause is that one REG_SZ slot names only the last copy set up, so with two copies one of them is always misjudged.

I'll make the check a shared, exported `BookInstalled(entry, exceptFolder)`. Removal needs to ask "is any *other* copy still installed?" before it sets the removed mark. The scan needs the plain form, with `exceptFolder` null. The check reads the "Installed Folder" list through `ReadValueList`. A folder counts if it is non-empty, is not the excepted one under `SameFilePath`, and exists. A blank item is what a removal leaves behind when it clears its own folder, so the non-empty test skips it.

For entries written before the list existed, I fall back to "Install Directory". I only fall back when a query for the list's base name reports `kRegistryNotFound`. If the list exists, even with every item blank, I trust it and do not revive the old string. The scan in `LookAtEntry` also now requires a non-empty `path`, which I infer keeps the root key from counting as a book.

Tests should cover these cases:
- Two copies where removing one leaves the book unmarked, and removing the second marks it.
- A legacy entry with only "Install Directory".
- A list whose items are all blank, which counts as not installed.
- A listed folder that no longer exists on disk.